Grids, pivot charts, filter popups and value editors always show and read numbers and dates in the C format: "." decimals and ISO dates, whatever the user's regional settings. A user with a comma-decimal locale sees and has to type foreign-looking values. These views should follow the locale the application starts in. Text written to files and passed to printf must stay in C form, so spreadsheets are not corrupted.

The application constructor sets LC_NUMERIC to "C" so that code formatting with printf never writes a decimal comma. Its comment already says that what the user reads follows QLocale, but the display code does not do this yet. FieldValueText::display, GridValueText::cell and the pivot chart's axis labels all format through QLocale::c() or the canonical forms. I now thread a ValueLocale through these paths. Each caller needs one user locale to ask for, so I fix it once, here, from QLocale() right after the C setlocale. Building a QLocale at every call site would be the other route, but the display and the parsing could then drift apart.

Canonical text stays the default for filters and files: displayOf and GridValueText::number keep their C forms. Parsing has to accept the user's grouping only before their own decimal separator, and reject groups of the wrong size. A test should pin down that "1.234,5" parses under a comma locale while a lone "1.234" stays a decimal point. I am still unsure whether setting this in the constructor comes early enough for every widget built later.